With a shadowed sun, every cascade split of the shadow map is drawn over the same region of the map, when each split should get its own cell. The deferred sun's screen pass then samples a map where the splits overwrite one another. Each split's list should begin its own pass with a viewport on its cell. The test dump should show viewport origins so an overlap can be caught.

The renderer builds nShadowPass with the frame arena as its second argument. The fog, deferred-lighting and screen passes take the renderer itself there, through the pass-facing interface. In that form the shadow pass probably has no way to start a pass or to switch views per split, so the splits all draw into one region of the map. I want the shadow pass to take the renderer as that interface, like its siblings, so it can begin a pass per split with a cell viewport. That means the interface needs to offer BeginPass, reading the current view, and switching to a view with its matrices applied. It also needs SetCullFace, since a shadow pass sets culling itself. The renderer already has BeginPass, SetCullFace, GetViewItem/SetViewItem and ApplyView, so it only marks the existing methods as overrides and adds thin wrappers: GetDrawingView returns GetViewItem(), and UseView sets the view and then applies it.

The shadow pass itself still has to be reworked to emit a viewport-only begin before each split and to restore the view afterward. That part I still need to check. The record dump has to print the viewport origin as well as its size, otherwise splits drawn over one cell look identical. The test should then pin three 512x512 cells at 0,0, 512,0 and 0,512, after the full 1024x1024 begin that clears depth.